An add only walks folders to find files, so a folder that gives the archive no file is lost. That covers an empty folder, nested empty folders, or a folder whose files the exclusions all leave out. A restore, whether by unzip, 7z or our self-extracting program, does not make that folder again. This breaks trees that depend on empty folders, such as a mail store's new/ and tmp/ or an empty build/. Such folders should be stored the way zip -r stores them, with their permission bits and time, and an update run should not store them twice.

Today the walk lambda in TZipMaster::Add recurses into each folder, registers it with found.addFolder, and calls take for each matching file. It returns nothing, and take returns nothing either. So once the walks end, nothing records which folders contributed a file. Folders reach the archive only as the path prefix of a stored file. A folder that gives no file therefore leaves no trace, and no extractor can make it again.

My plan is for take to report whether the file counts as taken. Excluded files, the archive itself, non-regular files, duplicate names and unreadable links return false. A file already seen through another path returns true, because it is in the archive even though this walk did not add it. Then walk returns whether the folder, or anything below it, gave a file. I record every folder entered in a vector, in walk order, with that flag, whether it may get an entry, and its stat converted through a shared foundFile helper. I pull that helper out of take so that files and folders fill FoundFiles::File the same way. I decide the entries after all specs are walked rather than during the walk. A folder may give nothing under one spec and files under another, and only the full picture settles that. So I first collect the prefixIds of every folder that gave a file. Then I add one folder entry for each remaining eligible folder whose prefix is not yet covered, inserting the prefix as I go so that one stored name gets one entry.

Eligibility follows what zip -r does. The spec's own folder gets no entry, and neither does any folder when folder names are off or recursion is off. The mask must take every name: "*" or "*.*" stores empty folders, and a picking mask like *.doc stores none, as zip -r -i '*.doc' does. Excluded folders get none. That means a folder whose name an exclusion matches, or one that an exclusion rule names with an every-name mask, and I compare without the trailing backslash. A folder that holds only excluded files, such as junk/ with a .tmp file left out, still gets an entry. That is the intended outcome.

Folder entries must not be opened. openFailures runs openFailure in parallel on everything that is not a link, so it also has to skip folderEntry. Writing needs its own branch as well. That means an empty zip_source_buffer placed like any other entry, stored uncompressed, with external attributes ((S_IFDIR | mode) << 16) | 0x10 under ZIP_OPSYS_UNIX as Info-ZIP writes them, plus mtime and the extended time, and an Adding or Updating message. FoundFiles needs folderEntry, addFolderEntry and folderAt with prefixId. I still need to check how the entry's name ends in '/', how counts treat it, and how the update path matches an existing entry.

Other options seem worse. Emitting an entry for every walked folder would duplicate names, even though zip does store entries for folders that hold files too. Deciding inside the recursion would get the cross-spec case wrong.

Tests should pin several things. An empty build/, new/ and tmp/, nested deep/a/b/ and an exclusion-emptied junk/ should all come back through unzip and 7z with their modes. The file counts should stay counts of files. An update run, or a second add of the same folder, should leave each name exactly once. Both conversions, to a self-extracting program and back to a zip, should carry the entries across.